The solver test about lives, move limits and bonus boxes builds each case by passing a small lambda that changes some fields of the board. This makes the table hard to read. Each row hides its settings inside braces, and two of the rows spread over several lines. I want every case to state all of its settings in a single row: lives, move limit, Move box value, Star time limit and Time box value. Then a reader can compare the cases at a glance and see every default that a case relies on.

At present the SolverLimits test keeps a local table of cases. Each case holds a name, the drawn rows, a std::function<void(BoardDefinition&)> that changes the board, and the expected shortest length. The loop draws the board, calls the function, then checks exhaustiveShortest(b, 8) and SolveBoard against it. Each lambda sets only the fields it cares about. That is why the table is uneven. Most rows carry a one-line lambda, "nothing to take" carries an empty one, and the Move box and Time box rows spread a body over several lines. The settings a case does not touch come from whatever drawn() leaves behind, so the reader cannot see them.

I plan to replace the function member with plain fields: lives, moveLimit, moveBoxValue, starTimeLimit and timeBoxValue, all std::uint32_t. The loop will assign all five to numberOfLives, moveLimit, moveBoxMoveValue, starBoxTimeLimit and timeBoxTimeValue every time. The code itself suggests another route: keep the lambdas and only reformat them. That still hides the defaults, though, and it keeps the <functional> include, which has no other use I know of here and can then be dropped. Storing plain data also keeps the array an aggregate of simple values.

The catch is that every row now writes every field, so each row must spell out the value it used to inherit. I need the defaults that drawn() gives. I believe they are one life, a move limit of 600, and 0 for the Move box value, the Star time limit and the Time box value. I still need to check drawn() itself. If it sets anything different, a row could quietly change meaning. That matters most for rows like "a Time box": its old lambda set only starBoxTimeLimit = 3 and timeBoxTimeValue = 5, so its row must now say 1 life and a move limit of 600. The move-limit rows also set moveLimit alone, so they must now give 1 life as well. A zero Star time limit must still mean "no countdown" for the other rows. I am assuming that from how the Time box case reads, and I should confirm it.

To shorten the long rows, I will pull the Move box board and the Time box board out into named locals, farStar and countdown, next to the existing walk. Each of those cases then fits on one line.

The expected lengths stay as they are: 2 and 4 for spare and last life, -1 and 3 for the move-limit pair, 7 for the Move box, 4 for the Time box, 4 for Red cells and the Freeze box, and 1 for "nothing to take". The test should keep checking both the exhaustive search and SolveBoard against these values. If a row now fails where it passed before, that points to a wrong default in the row, not a change in the solver.